Before a clean, the kept-cookies list is refreshed against the URL cache. Any cookie the cache does not hand back gets dropped from the list, even when the cache lookup simply failed, for example with access denied or a locked cache. That cookie is then no longer kept, and the clean removes it. A lookup failure should never cost a kept cookie. Failures should be reported instead.

Right now RefreshKeptCookies loads the kept list and calls FindUrlCacheEntry on each name. Every empty optional is treated as "gone", so the line is skipped. If anything differs, the file is then rewritten. The optional cannot separate "the cache says no such entry" from "the cache failed to answer". A transient error therefore removes the cookie from the list for good, and the next clean deletes it from the cache. To fix this I use the three-way TCacheLookup from LookupUrlCacheEntry, where NotFound comes only from ERROR_FILE_NOT_FOUND. Found updates the local file and hit rate. NotFound drops the line. Failed keeps the line exactly as stored and records its name in an optional failed vector, so callers can report it.

I pass the lookup in as a std::function that defaults to LookupUrlCacheEntry, so tests can script the three answers without touching the real cache. The existing one-argument calls keep compiling. The header needs <functional> and UrlCache.h. The GUI StartClean and the CLI clean path should log the failed names. Tests should cover mixed found/gone/failed names and check that the returned list and the file match. They should also cover the case where every lookup fails and the file keeps everything, and check that a clean after a failed refresh spares the cookie.